The water line on the strip is read only from the two side bands. When the water surface is wavy, two readings give a poor average and no sense of how much the line varies along the strip. The marker columns also have bare paper between their markers, and the line crosses that paper too, but it is never used. I want those gaps to count as extra places where the line is read, so the mean is truer and the range across all readings is known. The dark marker edges must never be mistaken for the water line.

Today `FindWaterLine` samples the side bands, averages the line found in each into `y`, and takes the widest edge as `edge`. It compares the two sides through a value called `spread` and refuses if they differ by more than `SidesMayDifferMm`. Only then does it check `edge` against `MaxEdgeWidthMm` for blur. Nothing looks inside the marker columns. Those columns sit at 0 and at `layout.width - MarkerSizeMm`, each `MarkerSizeMm` wide, and the water line crosses them between markers.

To read the line there, I reuse `sampleBand`. The problem is that the markers themselves are strong dark-to-light steps, and `findInBand` would happily lock onto one of them. So `sampleBand` takes an optional `GageMarkerLayout` pointer. For every non-header marker that overlaps the column horizontally, it clears the rows from `rect.bottom` to `rect.top`, widened by a small margin of 2 mm, in the `inside` mask. Those rows are then left unknown, and only the paper between markers is read. I floor the lower bound and ceil the upper one, add one past it, and clamp to `[0, rows)`. That way a partial step row next to a marker is never kept. Header markers are skipped because the gap band starts at `layout.headerBottom`. The default null pointer keeps the existing side-band calls exactly as they are. I prefer this to a separate sampler because the mapping and in-view logic are identical, and only the mask differs.

I add the gap readings only after the two-sides check. That check keeps its meaning and its message, so I rename its value to `sides`. A column band that is not `inView` is skipped. I accept a gap reading only if it is found, lies within `SidesMayDifferMm` of the side mean, and has an edge no wider than `MaxEdgeWidthMm`. A reading far from the sides is more likely a leftover artefact than the water line. `edge` is not widened by gap readings, so the blur refusal still depends on the sides alone.

After that I recompute `y` as the mean over all accepted readings, and `spread` as the highest minus the lowest. The name `spread` now means the range across every place the line was read, not the two-side difference. Any later use of it needs a look to confirm that this is the intended meaning. The recompute starts from `found.first()`, so `found` must be non-empty at this point. Probably an earlier refusal guarantees that, but I should check.

Tests should use synthetic scenes with a wavy line and confirm that the gap readings join the mean. A line that sits just beside a marker must not snap to the marker's edge. A column that is out of view must be skipped without a refusal. The two-sides refusal text and its threshold should stay as they are. The strip and wall rendering changes elsewhere probably alter what these synthetic photos look like, so any expected values in existing water-line tests need rechecking.